When the program is started with Qt's standard options, such as -platform offscreen, --style=Fusion, -reverse or -qwindowtitle with a title, the pupils' window should open exactly as it does with no arguments, and nothing should be printed. Genuine mistakes must still be rejected with one Italian sentence and status 2. That includes an unknown option after --schede, a squashed -hv, and a bare -style with no value, and in these cases no window may open. The program also needs a proper application icon in the usual sizes from 16 to 256 pixels so desktops and taskbars show it sharply.

The command-line tests today check three things. A sheet named with -o is written silently. An unnamed sheet is called after its family and a fresh seed. And --schede opens the teachers' window while an empty command line opens the pupils' program. They also check that --schede --bogus exits with 2. Nothing covers the options Qt itself understands. The parser probably treats every unrecognised word as a mistake, so something like -platform offscreen or -qwindowtitle Quinta would likely stop the program with status 2 instead of reaching QApplication. That breaks headless runs and any launcher that passes style or platform flags.

I want Qt's own options to pass through. The argument loop needs to know them well enough to step over them, including the ones that take a value, like -platform, -style and -qwindowtitle, and the --style=Fusion form. The alternative the code invites is to hand everything unknown to Qt. I reject it because it would swallow real typos silently. Two cases show the danger. A getopt-style reading of -hv as -h plus -v would turn a typo into help or version output. And -style alone, with nothing after it, must not be accepted as a harmless Qt flag, because it names a value it does not have. Both should produce the usual "quillo: " sentence naming the offending word, with status 2. So the single-dash long forms are matched whole, and a value-taking option without its value counts as a mistake.

Every mistake row should now also assert that startWindow stays false. An error must never fall through to opening a window. I also move the --schede --bogus check into the table of mistakes, so it gets the same treatment: one sentence, empty output, no file left behind. For the passing cases I loop over "", "-platform offscreen", "--style=Fusion -reverse", "-qwindowtitle Quinta" and "--schede". Each must start a window, not request a sheet, and print nothing on either stream. sheetsWindow must be true only for --schede.

While I am in the startup path, the application should carry a real icon. I plan to expose it through applicationIcon() in a small app identity header. The test then only has to check that the icon's available sizes include 16, 32, 48, 64, 128 and 256 square. How the icon is packaged, for example as resources, still needs deciding, and whatever sets it on the QApplication has to use the same function.

The first two tests here each run the program and write PDFs, so I fold the unnamed-sheet case into the first test and share one folder. The file count then becomes three: the explicitly named sheet plus the two fresh-seed ones. The local text variable would clash, so the second PDF's text gets its own name. The two exit codes can be asserted together, with both error streams reported. The seed is still read from the file name and must appear in the text, the key must be absent unless asked for, and there must still be one page by default. The same consolidation probably makes sense in the sheets-window, navigation and page tests, where separate tests each build their own harness.

What the tests must pin down, then: Qt options, with and without values, open the window silently. A squashed or value-less option is rejected by name with status 2. No error ever opens a window. The icon exists at every standard size.